The size probe now asks the server for a single byte ("bytes=0-0") rather than the whole file. Because of that, the HTTP task tests count the probe's range request among a download's block requests. Their checks on block Range headers and If-Range values then break or mislead. They should see only the real block requests.

Today `Ranges(route)` collects every request to the route that carries a "range" header. The resume test does the same when it checks that each ranged request carries the expected "if-range" value. That used to mean only block requests, since the probe sent no range. Now the probe sends "bytes=0-0", so its request turns up in the collected ranges and would throw off any expected list of block ranges. It also gets held to the If-Range expectation, which the probe probably doesn't send the same way. The cause is in the tests, not the task code.

I'll add one small static predicate, `IsBlockRequest`, on the fixture. It holds when a request has a range header and that header isn't "bytes=0-0". Both places use it, so the rule lives in one spot. Matching on the exact probe value could misfire if a real block ever asks for exactly byte 0. For one-byte files that needs a look, but it's acceptable for these tests. The probe tests elsewhere already pin the probe's header.